Terrain height generation is slower than it needs to be. When the detail term is computed, TerrainHeight evaluates noise at points it has already evaluated for the base height. It should do less noise work per sample while producing exactly the same heights, bit for bit.

TerrainHeight takes SumOctaves(7) at 2x, 2y, 2z for the base value m. When detail_variant_ is false, it then takes SumOctaves(4) at 8x, 8y, 8z for d. Each octave doubles the point, and doubling is exact, so octave k of the 8x point is Noise3 at 2^k·8x. That is octave k+2 of the 2x point. The four detail octaves are octaves 2 through 5 of the base call, so the detail term looks up all four again for nothing.

I'll have the noise class return the individual octave values into a caller's array of seven, plus a static sum that applies the same amplitudes in the same order and takes fabs, just as SumOctaves does. Then m is the sum over all seven, and d is the sum over the four starting at index 2. Keeping the sum's order is what makes the result identical, not just close. SumOctaves should share the batched lookup loop through a templated per-octave callback, so the two paths can't drift apart. A test should check that summing the stored octaves matches SumOctaves exactly, and that d from the reused octaves equals SumOctaves(4) at 8x for a range of points.